The rule for splitting printed text into lines (at CR LF, lone CR, or lone LF) is written out separately in three places in the printing code. Any fix to one copy could leave the others disagreeing. The rule should live in one place that every caller shares, so printed and measured lines always split the same way.

Right now this file has its own static `textLines`, which splits on the pattern "\r\n|\r|\n". `SplitLines` in another file builds the same regular expression. `linesWithin` builds it a third time to break text into paragraphs before wrapping. All three give the same result today, but nothing keeps them that way. A mismatch would show up as text that is measured one way and drawn another.

I'll move `textLines` into the printed-lines module next to `linesWithin` and declare it in that header. The header comment records the contract: splits at CR LF, lone CR, and lone LF, no other character lost, and an empty text gives one empty line. `linesWithin` and `SplitLines` will both call it. This file then drops its local copy and its `QRegularExpression` include and includes the header instead. The alternation must keep "\r\n" first, so CR LF counts as one break and not two. A test should cover mixed endings, "\r\n" giving two lines rather than three, trailing breaks giving an empty last line, and empty input giving one empty line.